The resampler's Upsample and Downsample loops copy one frame at a time, and that frame is only FChannels floats, a handful of values. Each of those copies currently goes through a general-purpose library call, and at that size the call costs more than the copy it does. I want the per-frame copy made cheaper on this hot path. Output must not change.

Upsample repeats each input frame as the step counter says, and Downsample picks a frame from Filtered each time Step drops below zero. Both do the copy with std::copy_n over FChannels floats, once for every frame produced or picked. A frame is only a few values, so a generic routine called per frame is likely to cost more than the work it does. I will add a small const member, CopyFrame(From, To), that copies FChannels floats with a plain loop, and use it at both sites. A private helper keeps the pointer arithmetic at the two call sites as it is, and it keeps the "why not a library call" comment in one place.

The declaration goes next to Upsample and Downsample in the header. Buffers are probably never shared between source and destination here: In to Expanded, and Filtered to FFloats. A forward element loop behaves the same as copy_n in any case. I still need to check that the compiler inlines the helper, and that it does not turn the loop back into a memcpy call, or the gain is lost. A test should check that upsampled and downsampled output stays bit-identical for mono, stereo and wider channel counts, and for ratios in both directions.